JoinScratch keeps its own copy of the automaton's first_state_held flag. MatchContext's constructor sets it from the automaton's index, and the bond check and the merger read it. The copy can only drift from its source. The fact should have a single owner, the automaton's index, read directly wherever it is needed.

Right now JoinScratch has a first_state_held field, commented "of the automaton: see RuleIndex". MatchContext's constructor fills it from a.index->first_state_held. bonds_suffice reads it to decide whether a first-state root item can still be satisfied. The Merger also reads it through c_.scratch when it sets root_apart. The value never changes during a match; it is a property of the automaton. So keeping it in per-match scratch only adds a place where it could be stale or forgotten, for example if scratch is ever reused or built some other way.

My plan is to drop the field and its assignment, and read context.automaton.index->first_state_held in bonds_suffice and a_.index->first_state_held in the Merger. That needs rulefile/rule_index.h included here, because the index has to be a complete type to dereference. Behaviour should not change. Existing matching tests should pass unchanged, especially those with check_left enabled (every_rule == 0) on automata with and without the first state held.